HDR-to-SDR conversion gives a different picture depending on where the frame lives. On the CPU, 8-bit frames are tone mapped through the shipped PQ or HLG cube, while OpenCL textures run the tone-mapping curves directly. On ramps the two differ by a few codes. On out-of-gamut BT.2020 colours single channels differ by far more. Callers that mix both paths see inconsistent output.

For 8-bit BT.2020→BT.709 frames, the GPU should produce the same bytes as the CPU. When no cube can be loaded, or the frame is not 8-bit or not between those primaries, it should still fall back to the existing curve-based tone mapping and not fail.

Today HDR2SDR splits early. For textures it checks the pair with BGRATextures, builds a primaries matrix with MappingMatrix and runs a kernel that evaluates the tone-mapping curves. The host path checks the pair with HostPair, requires resourcePath_, and picks kPQCube or kHLGCube from pqMode. It loads that file into cubeLut_ only when the path differs from cubePath_, then calls cubeLut_->Apply. The CPU picture is therefore the 33-point cube's interpolation of the curves, and the GPU picture is the curves themselves. The current OpenCL test has to tolerate a ramp difference of 3 and an RMS of 2 for exactly that reason. No kernel change can close that gap while the GPU keeps computing the curves.

The fix is for the GPU to apply the same cube. That only makes sense where the CPU uses it: 8-bit in and out, with inPrimary BT.2020 and outPrimary BT.709, since those are the primaries the cubes were built for. For 16-bit output the CPU is the tone mapper itself in double, so the curve kernel is already the right match there. Outside those cases, and whenever no cube loads, the texture path keeps the current MappingMatrix kernel unchanged.

I am pulling the resource-path check and the load-once logic out of the host branch into LoadHdrCube(tag, pqMode, log). Both paths share one cubeLut_ and cubePath_, so switching pqMode reloads only once. The log flag matters because on the GPU a missing resource path or an unreadable file is not an error, just a reason to fall back. It should stay silent there. The CPU branch keeps its current messages and its Failed result.

The cube also has to reach the device. I take the cube's tables as float texels from CubeLut; I still need to confirm that TetraTexels exists there or add it. I upload them as a float32 BGRA texture through CreatePlatformTexture with OpenCL. A cube has too many entries for a single row, so I lay them out in rows of 1024 texels, pad the last row with zeros and use a pitch of 1024 × 16 bytes. That relies on float textures being one plain buffer plane whose bits survive the round trip, which the platform test should pin down. Building this texture every call would be wasteful, so HdrCubeTexture caches gpuCube_ together with the factory (g_atlu_factory) and the cube path it was made from. The cache is rebuilt when either of those changes, and it returns null on any failure so the caller falls back. The HDR2SDR_Cube kernel has to exist in the kernel sources and apply the cube exactly as cubeLut_->Apply does, including saturation and rounding, and the header needs the new members and declarations.

A few edge cases need care. The texture can fail to allocate even though the file loaded; that case must fall through to the curve kernel, not return an error. The factory can be swapped between calls, in which case the old device texture must not be reused. The cube's entries can also leave 0..1: they can go negative, above 1, beyond 2^31 on the byte scale, or be NaN. The kernel's float-to-byte conversion must match the CPU's for all of those.

For tests, the OpenCL comparison should demand zero difference from the CPU for both PQ and HLG on ramps and random colours. A VisualProcess with no resource path should still succeed on textures, staying within 3 codes of the cube on the ramps. A synthetic cube with out-of-range and NaN entries should produce identical bytes on both paths. The old tolerance check moves to a CPU test comparing the cube against 16-bit exact output.